TextAttributes, which only models formatting and converts it to and from a variant map, has to include the Markdown codec header just to learn the names of its own keys. That ties a small value type to the whole codec. The attribute names should belong with TextAttributes, and existing code that reads them through MarkdownRichTextCodec should keep working unchanged.

Today MarkdownRichTextCodec defines the eight attribute-name strings, from "InkwrightBlockStyle" to "InkwrightGeneratedMarker", in its source file. TextAttributes::toVariantMap and fromVariantMap reach them through `using C = MarkdownRichTextCodec`, so TextAttributes.cpp includes MarkdownRichTextCodec.h. The dependency points the wrong way: these names are the keys of TextAttributes' own map. So I'm moving the definitions into TextAttributes, as static const QStrings in its header and .cpp. Then I'm dropping the codec include and the alias there, and using the bare names.

I could delete the codec's members and update every caller. Instead I'm keeping them as `static inline const QString &` references bound to the TextAttributes statics. Call sites stay as they are, and there is still only one string per key. Binding a reference to an object defined in another translation unit only needs that object's address, so static-initialization order should not matter. The codec header probably already includes TextAttributes.h; that still needs a look. A round-trip test should pin the exact key strings and check that each codec key and its TextAttributes key are the same object.